The census can only be taken by walking the whole list of the living, one organism at a time, inside a single function. The per-kind tallies (count, oldest age, 64-bit age sum, mean) and the write into the living totals are buried there. Code that already knows a kind's members, oldest age and age sum cannot feed them in directly, so it has to walk the list again. I want the census to accept whole-kind figures as well as single organisms, and to give exactly the same totals either way. Plants, herbivores and carnivores must still be classified as they are today.

Today takeCensus walks living.all and tallies every carnivore, herbivore and plant into one of three anonymous-namespace AgeTally records. The classification is an if-chain that checks isCarnivore, then isHerbivore, then isPlant. Organisms that match none of them still add to the total. Each AgeTally bumps its count, keeps the maximum age and adds to a 64-bit sum, because 800000 plants aged 3000 overflow 32 bits. Its mean returns 0 for an empty kind. The function then copies all ten figures into living. None of this can be reached from outside, so there is no way to contribute figures for a whole kind at once.

I'll pull the accumulation into a tally object with three operations. count takes one organism. countKind takes a kind with its member count, oldest age and age sum. store writes the same ten fields into living that takeCensus writes now. takeCensus then becomes a loop of count calls followed by store. I'd rather not keep two paths, the list walk and some separate aggregate path that fills living itself, because they would drift apart. With one accumulator and one store, the walk and the bulk path cannot disagree about the total or the means. The declaration has to move into the header. AgeTally needs a second add that merges a count, a maximum and a sum.

The classification goes through a kindOf that returns an OrganismKind: carnivore, herbivore, plant or none. That keeps count and countKind on the same switch. The order of precedence matters: kindOf has to test carnivore first, then herbivore, then plant, as the if-chain does. An organism that happens to satisfy two predicates must still land where it does now. I still need to check that kindOf really does this. A none organism, or countKind called with none, adds to the total only. The bulk add has to take the larger of the two maxima, not overwrite it. A kind with zero members passed in must leave its maximum and sum untouched, and the zero-member mean guard stays. store is const but writes the global living, which is fine. The comment about reading only the all list, because of the newborns appended by the join, still applies to takeCensus.

A test should build a small population with mixed kinds and at least one organism of no kind. It then compares the fields store writes after per-organism counting with those written after countKind is fed the equivalent per-kind aggregates. The test should also cover an empty kind giving mean 0, and an age sum beyond 32 bits giving the right mean.